Saving a trimmed image uses an open-file dialog, so the user cannot type a new file name. The app also asks for a file before checking whether there is anything to write. It then overwrites whatever file ends up at the final name without asking. The trim save should use a proper save dialog, ask for a name only once the data is ready, and confirm before replacing an existing file.

Right now ButtonTrimingClick calls DialogSeam::OpenFile first. Only after that does it compute the ROI block and the TrimmedBytes. It then builds the real path with TrimmedFileName, which appends the ROI width, height and pixel spacing to the chosen name, and writes it with viewer::WriteWholeFile. An open dialog is the wrong tool for picking a destination. If the ROI or source cannot produce bytes, the user has already been through a dialog for nothing. Nothing asks before clobbering the file.

I'll compute the block and bytes first, so any refusal happens before a dialog appears. Then I'll ask through the new DialogSeam::SaveFile. Its own overwrite prompt can't be relied on, because the file actually written differs from the name picked. So the replace question has to use the decorated path, via toolkit::MayReplace, before writing with common::WriteFileSafely. Tests with the fake seam should check three things. When bytes can't be made, no save dialog is queued. Cancelling writes nothing. Declining Confirm leaves an existing decorated file untouched, and the confirmation text names the decorated path rather than the chosen one.